The options dialog has three rough edges. First, the file pickers for the vehicle cursor model and for playback logs open wherever the process happens to be. Until a folder has been chosen, they should open in the directory the program started from.

Second, a bad serial port entry always gets the same "enter a port such as COM1:" message. It should say what is actually wrong: the name is empty, too long (give the limit and the actual length), or holds control characters.

Third, there is no way to set the gpsd host and port in the dialog. Users need to edit that address while gpsd is the GPS source. Bad input should be refused with a message that explains why.

Today cursorPickerFolder returns m_o.ModelDir and logPickerFolder returns m_o.PlayDir, with nothing in between. When either one is empty, which is the case until the user picks something, the dialog starts in the process's current directory. A file dialog or the desktop may have changed that directory, for example with chdir("/"). I'll fall back to g_startDir whenever the stored folder is empty. I won't chdir back, because that would affect the whole process. Once a folder has been picked, the stored folder wins as before.

onPort folds three separate checks into one condition and one generic message. I'll split them into empty, longer than kMaxPortText, and hasControl. The length message gets the limit and the actual size, built with std::to_string. The flow after a refusal stays the same: show the message, call changed(), return. The stored Port is left alone. Input that trims to nothing, such as " \t", counts as empty.

For gpsd I'll add onGpsdServer and gpsdServerEditable. The field is only editable while m_o.GpsSource equals kGpsSourceGpsd. Otherwise onGpsdServer returns without doing anything. Parsing goes through parseGpsdServer on the trimmed text, which probably fills in 2947 when no port is given. It rejects a port of 0 or 70000 and a host with spaces. The refusal message quotes at most 60 characters of the input and adds the parser's reason. I'll build the string by appending one piece at a time, because GCC 12 at -O3 warns with -Wrestrict on "literal" + substr(). On success I store server.text() in full, so the field shows the port in use. Then I call applySerial so the reader picks up the address right away, and then changed(). The header needs both declarations. The Qt dialog needs a labelled line edit named gpsdServer, and its enabled state should follow gpsdServerEditable.

The tests should pin down each of the following. Every onPort refusal gives exactly its own message and leaves Port unchanged. onGpsdServer does nothing while the source is serial. Accepted addresses are stored normalised with the port, and each one triggers exactly one serial reconfiguration. Empty input probably resets to 127.0.0.1:2947. Refused input produces one message and no reconfiguration. Finally, after a chdir, both pickers return g_startDir until a folder is set.